In the mirror window, the Print and Save buttons do nothing when clicked. Users need them to work. Print should ask for a title line, then print one page. The page should hold the mirror parameters and a scale bar, and show the same part of the scene as the screen, with the zoom and pan applied. Save should write the picture as a Windows bitmap without markers or raster. If the user cancels, nothing is saved. If the answer is empty, the default name is used. If the write fails, the user sees a clear message and the window stays usable.

In `createControls`, `Command3` and `Command4` have no click connections, so neither print nor save runs. The drawing code is already split so it can be reused. `DrawMirror` and `DrawBundles` take a `Surface` and a set of widths, so drawing to a printer surface instead of `Picture1` should mostly mean passing different widths. The obstacle for saving is that `DrawBundles` always ends by calling `markers->DrawMarkers(s, mw)`. A drawing meant for a bitmap file would pick up the marked points whether I want them or not.

I could add a separate bool flag, or pass an empty set of marker widths. Instead I make the marker widths a pointer, and a null pointer means no markers. That keeps one parameter carrying both meanings, and every screen caller only changes to `&kScreenMarkerWidths`. `Redraw` and `moveObjectTo` still call `DrawMarkers` once more after `DrawBundles`, exactly as before, so the screen output does not change. The save path then passes null and skips `DrawRaster`.

After a save, the visible picture is the marker-free drawing until the next `Redraw`. I keep that rather than restoring the picture immediately, and the test records it: no black near the marked point until `Redraw`, then black again.

For printing, the title prompt comes first, then the printer dialog. Cancelling the printer dialog must leave `Picture1` untouched and must not create the output file. The printed widths differ from the screen: object points at 20, the mirror at 4, rays at 2. The scale bar is 2000 long. The axis is the first thing drawn after the title. It must span the printed width and be centred on the same world point as the screen. It sits at 0 by default and at 1000 after `HScroll1` is set to 1000. One zoom step with `Spin1_SpinUp` narrows it by 1.25. The text block depends on the mirror. A plane mirror gives "r = plan" and no focal-length line. A curved one, with `HScroll2` at 12, gives r = -100 and "Brennweite nach Formel f = -50". Both show the aperture of 120 and the scale labels 0 to 200. An empty title still prints an empty first line. The last recorded operation should be `EndPage`, and the PDF must have exactly one page.

For saving, the bitmap must be the size of `Picture1`'s image. It must contain the object point, and no marker or raster pixels. Cancelling must leave an existing `Spiegel.bmp` byte-for-byte intact. OK with an empty answer writes `Spiegel.bmp` in the current directory, so the test changes into a temporary folder and changes back at the end. A path into a missing folder must produce "Fehler beim Speichern! Disk full?" with the icon flag set. After that, the scene must be redrawn, and dragging must still add a ray, so `rayCount[1]` becomes 1.

The tests rely on test-side support that still needs a look before I lean on it. This includes the dialog stubs `printerAnswers` and `printToFile`, `SurfaceRecorder`, and the hook in `canvas/Hardcopy.h` for capturing printer drawing. It also includes `printedTexts` and `pdfPageCount`. The refraction window gets the same print and save treatment, and the canvas tests cover the atomic bitmap writer, so the mirror tests can focus on what this window decides. That means which layers go on paper and into the file, the prompt texts, and how cancel and failure behave.